The place table is read at start-up on a pooled background thread that nothing owns. When the program exits, that read may still be running, and nobody waits for it. The read should run on a named thread that belongs to PlaceNames and is finished by the time PlaceNames is gone, so that shutdown is orderly and the thread can be told apart when debugging.

Today the PlaceNames constructor hands the file read to QThreadPool::globalInstance(). The lambda holds a copy of shared_, so a late result lands in the Shared block and never in a destroyed object. Still, the task belongs to nobody: PlaceNames cannot wait for it, and the pool thread has no name of its own. Elsewhere I am moving background work onto the WorkerThread from shell/gui_thread.h, which is named, such as "tavimo-reap" for the scan reaper and "tavimo-export" for the export writer. The places read fits the same pattern.

So PlaceNames gets a WorkerThread member, reader_, named "tavimo-places", and the constructor calls reader_.Run instead of the pool. I put reader_ after shared_ so that it is destroyed first. Destroying it probably waits for the read to finish, which is roughly a tenth of a second at worst. That wait needs checking against WorkerThread's destructor. The QThreadPool include goes away, and the class comment should name the thread.

A test should check two things: destroying PlaceNames right after construction neither crashes nor leaves the thread running, and a bad path still yields a null index.